Test helpers for the GUI tests live in a mix of top-level headers and a support directory, under a testing_support namespace. Each test also repeats its own code for making the screens directory and saving screenshots. The helpers should sit in one place under one namespace, and screenshots should be saved one uniform way.

The overlay paint test includes DgmDescriptor.h from the top level and pulls ChartDescriptor from testing_support. After grabbing the chart, it calls QDir().mkpath on TALVEN_BUILD_DIR "/screens" and then saves angles_overlay.png there itself. Other tests copy the same two lines: the batch test saves batch.png and board-batch.png by hand. The helpers are moving into support/ under the support namespace, so this file has to switch its include to support/DgmDescriptor.h and its using-declaration to support::ChartDescriptor.

For the screenshot, I'm replacing the two inline lines with a call to support::SaveImage(image, "angles_overlay") from support/Render.h. This keeps the directory and the extension in one place. The test used to check the save's result with EXPECT_TRUE, and the helper probably needs to keep that check, which I still have to confirm. The color-count checks and the recorder check stay as they are. The test should still pass, and the image should still land in the screens directory.